The class that runs one gauge is still called PanelHost, but it no longer hosts a panel. It is one gauge inside a panel that may hold several, and the simulator state belongs to Panel. The name misleads anyone reading the renderer or writing tests. The class should carry a name that says it is one hosted gauge. It should also stop forwarding the panel's state (tokens, ticks, named variables) through wrappers of its own, so callers reach that state through panel(). The renderer's public functions and their behaviour should otherwise stay as they are.

The renderer takes a const PanelHost reference everywhere. That covers RenderGauge, RenderToPng, AppendPictureKey, and the internal Renderer and KeyWriter classes that store host_. From that reference it reads root(), elements(), Strings(), and highlightSelector(). The selector is read in two places: Renderer uses it to decide which list entries of a string element get the highlight colour, and KeyWriter writes it into the picture key so that a change of selector changes the key. In the class being renamed, highlightSelector() was probably one of the forwarding accessors to the Panel, like Token, SetToken, tick and RegisterPartnerVar.

The class is being renamed to HostedGauge, and its header moves to hosted_gauge.h. The forwarding block for the simulator's state is being dropped so that the panel's state has a single home. Once that happens, host_.highlightSelector() no longer compiles. The selector is panel state that every gauge in the panel shares, so the right call is host_.panel().highlightSelector(). panel() is a const member that returns a non-const Panel reference, so calling it on a const reference works. I would still want to check that Panel::highlightSelector is itself const, or at least callable from there. I could keep a thin forwarding accessor on the gauge just for the renderer, but that undoes the point of removing the wrappers. Going through panel() also makes it obvious, at both call sites, that the selector is shared rather than owned by one gauge.

Everything else in this file stays a type-only change. The constructors of Renderer and KeyWriter, their host_ members, and the three free functions change their parameter type to const HostedGauge&. The bodies are unchanged: the same root checks, the same "no gauge is loaded" error, and the same key layout, which pushes the root-present flag first. The renderer header gets the matching declaration changes, swaps its include from panel_host.h to hosted_gauge.h, and updates its opening comment.

Outside this file, I still need to look at every remaining use of PanelHost and panel_host.h. That includes the gaugehost front end, the tests, Panel's Adopt and Forget signatures, and any code that called the removed wrappers such as SetToken or tick. All of those now have to go through panel().

Since behaviour should not change, the tests should pin that down. A gauge with a string element that has highlights should render the highlight colour on the matching entries after a selector change made through the panel. AppendPictureKey should produce different keys when only the panel's highlight selector changes. Also, RenderGauge on a HostedGauge with nothing loaded should still return false with "no gauge is loaded".